The test fixtures reach into the editor through a mutable back door. They edit its state directly, append objects to its table and then restart its history by hand. As a result, tests and benchmarks exercise paths no user can take, and they depend on editor internals that should stay private. The wanted outcome is that tests set up layouts and preferences the way the application does. Objects should come from a layout file that is opened, and preferences should be handed over as the preferences window does. The fixture's readers should become read-only views of what the window reads.

Today the fixture's `s()` returns `ed->stateForTesting()` as a mutable reference. `table()` hands out writable access to the object table. `add()` appends a plan object straight into `table()` and then calls `ed->restartHistory()` so the undo history starts from that state. The same shortcut appears elsewhere. A benchmark appends to `stateForTesting().layout.objects`, and a window test flips `prefs.automaticZone` in place. None of this passes through the editor's real entry points, so the tests could miss bugs in them, and the editor has to keep a testing-only mutable accessor.

For objects, I build the layout the user would open. I take `ed->layoutAsSaved()`, append the new objects, write it with `document::writeLayoutFile` into the fixture's folder, and open it with `ed->openLayoutFile`. Opening resets the history and the view to the origin, so `restartHistory` is no longer needed. That side effect has to be documented, because `add` called after setting a view will now lose the view. Tests should place objects first. `add` becomes a one-element call to a new `addAll`, so several objects cost one write and one open. Both the write and the open get `QVERIFY`.

For preferences, a small `changePreferences` helper copies `s().prefs`, applies a callable, and passes the result to `ed->setPreferences`. This mirrors the preferences window. `s()`, `table()` and `object()` become const and read from `ed->state()`. The benchmark and the window test also need updating away from `stateForTesting`. Tests should pin down that undo after `add` does not remove the added objects, and that the file round-trip keeps every field the old direct append set.